There is no way to attach a debugger to the simulated board. Users want to point gdb at a running scene, with an address that defaults when they leave it out. They also want to hold the board at reset until the debugger connects, so that it misses none of the early code.

The command line already has the fault-injection switches (--dead-crystal, --pll-late), the --exact-slow flag, and the live --panel and --monitor options, all bound to RunOptions fields. The scene loop calls board.run_until in fixed slices and checks a stop flag. Nothing lets an outside debugger drive the board. I am adding two options. The first is --gdb [HOST:]PORT, stored as an optional string, so I can tell "not given" apart from "given but empty". Its help text says the host is 127.0.0.1 unless given, and uses 3333 as the example port. The second is --gdb-wait, a flag that holds the board at reset and turns the server on by itself, with 3333 per its help text.

A gdb server probably needs its own socket and protocol code. The run loop also changes: when a server exists, the slice goes through the server, and gdb's kill ends the loop. Tests should check that --gdb-wait alone starts the server with the default address, that a given host:port is parsed correctly, and that runs without --gdb behave as they do today.